Mounting an archive builds a name index right away, even for commands like list and verify that never look up a name, so they pay for it on large archives. The index should be built only when something first looks up a name. Mounting should stay linear in cost.

Right now pak_mount calls build_index. That tries build_name_hash and falls back to build_sorted_index, then sets indexed only if one of the two exists. So every mount pays for hashing every name, or, if the hash allocation fails, for a sort. Commands that only list or verify gain nothing from this. I want pak_mount to just set indexed when the record count is positive. index_search would then build the hash on its first call if neither the hash nor the index exists, and fall back to the sorted index if that fails. If both fail, it already does a literal scan from the newest record downward. That means the slot invariant "while indexed, name_hash or index is present" no longer holds, so the struct comment, the indexed field note and the mount header comment all need updating. index_search also has to take a non-const slot, and build_sorted_index must be defined above it.

Tests need to change too. After mount, both name_hash and index should be null. The first lookup should create the hash. Arming the fault seam before that first lookup should make the sorted index appear, and the lookup should still find record 0. Tests that assert name_hash right after mount need a lookup first.